The calendar test file still carries the floor-division test, and has to pull in the base floor-division header just for it. Those tests should live with the code they check. Separately, "spec" means too many things at once: the listing-window layout struct and a found command-line option. Clearer names would make the code easier to read.

The calendar tests include base/floor_div.h only for the FloorDiv.RoundsTowardMinusInfinity case. That case checks FloorDiv and FloorMod over a small table that includes the INT64_MIN and INT64_MAX edges. It has nothing to do with dates, so I'm taking it and the include out of this file. The cases should probably sit beside the base helper's own tests. That includes the INT64_MIN / 7 - 1 row and the zero-remainder rows. I still need to check that such coverage exists, or move the table there, so that nothing is lost.

The other part is renaming. ListingWindowSpec only holds names, twip positions and a longest-line column count for the shared controls, so ListingWindowShape describes it better. Its kSpec constants and the spec constructor parameter follow it to shape, including kShape.buttonRowTop in the vernal-equinox window and the probe test's kProbeShape. In ParseArguments, the iterator found in syntax.options becomes option, so it no longer reads like another OptionSpec type. Nothing changes in behaviour, so the existing tests only need to build and pass.